The polar chart's caption reports the best value, for example "highest Cl 3.5000 at 35.0°, Re 42000", but it does not say whether that point actually came from XFOIL. If the best figure sits in a filled or copied block from the import, readers may trust a number XFOIL never converged on. The caption should say so.

Right now polar_chart builds the caption from the quantity, the best value, best_alpha and best_re, and nothing else. The chart already has a `fills` vector of fill_record::Fill records, each with a reynolds, a first and last angle, and a way to tell whether it is a copy (fill_record::copied). So the caption can be qualified directly from data the function already holds. It just never checks it. I'll add a small helper in the anonymous namespace. It looks for a fill whose reynolds equals best_re and whose first..last range includes best_alpha, bounds inclusive on both ends. It returns " (a copied block, not computed by XFOIL)" or " (filled, no converged XFOIL point)", and an empty string otherwise, so the normal caption stays as it is.

Reynolds is compared with exact equality. That should be fine because best_re probably comes straight from the same polar values the fills name, but it is worth a look. The first matching fill decides the word. The test needs to cover two cases. First, a best point outside any fill keeps the caption ending right after "Re 42000". Second, a .fill file covering 42000 from 30 to 35 degrees appends the filled wording to the same caption in the SVG.